The configuration factory's writes are not all-or-nothing. When saving a setting fails, the factory only drops the cached entry, and only if the value it tried to write differs from the one it started with. When a setting is written inside a larger model change that fails, the cache can still serve a value the table never received. Config writes should follow the same rule as the network-map writes: a failed change leaves the old value in place, and a successful one is kept. Saving the value a setting already has should not write anything.

Today every write in the factory (addConfigData, saveConfigData, both deleteConfigData overloads) takes a ModelLock first and then the factory's recursive mutex. saveConfigData reads the cached entity, remembers the stored value, and calls setValue and then saveData. On failure it evicts the entity from the cache only if its value no longer matches the stored one. Only the caller learns from its result that this step failed. So if a config save is one step of a wider model change, the rest of that change has no way to undo it, and the factory has no way to join an undo started by someone else.

The network map and device classes are moving to a unit of work. Each object records its state before it changes, and the unit either commits or restores that state. ModelLock also moves into the persistence headers. The config factory should use the same mechanism rather than keep its own partial repair. Each write opens a UnitOfWork where it used to take the ModelLock, and I assume the unit holds that lock, so the lock order stays the same. addConfigData returns its result through unit.finish, so a null result probably counts as failure. saveConfigData commits when saveData succeeds. Otherwise it rolls back and still evicts the entry, so the next lookup reads the table as it really is. When there is no entry yet, it delegates to addConfigData. That opens a nested unit, and the outer unit finishes with its boolean result, so nesting has to fold into the outer unit rather than commit on its own. I need to confirm that in UnitOfWork.

I also want saveConfigData to return false straight away when the new value equals the current one, without touching the row. That changes behaviour: before, an identical value still went through saveData and returned its result. Callers that treat false as an error need a look. The old check "value differs from stored" no longer matters on the failure path, because by then the value always differs.

The cache now takes the factory's recursive mutex, as EntityCache<ConfigurationData, std::recursive_mutex> bound to &mutex, so it stops guarding itself separately. Cache access then happens under the same lock the factory already holds, and the public operations can keep building on each other. I need to check that EntityCache accepts an external mutex of that type, and that no other user of it breaks. The ModelLock include path changes to the persistence location. The deletes keep their current structure, with only the unit in place of the lock. Whether they also need finish or commit depends on how the unit treats being destroyed without either, which I should verify.

Tests should pin down the following. A save whose saveData fails leaves getConfigValue returning the old value, and the entry is reread from the table. A failing config save inside a larger unit is undone along with the rest. Saving the same value returns false and writes nothing. Saving a new key adds it and reports true. An add for an existing key returns null and changes nothing.